At 2,400 baud a meter with 48 channels never answers. Its 101-byte reply takes longer to arrive on the line than a serial read is allowed to wait, so the read is always cut off. Reads need to wait long enough at the slowest rate, and faster rates should keep their current timing.

Today SerialPort::Read sets its total deadline to kReadTimeoutConstantMs plus kReadTimeoutPerByteMs times the length. That is 80 + 3 × length, or 383 ms for 101 bytes. One character is 11 bits on the line, so at 2,400 baud each one takes about 4.6 ms. A 101-byte reply therefore needs about 463 ms and always exceeds the deadline. I could raise the constant for every rate, but that lengthens silent-peer waits on fast lines for no reason. Instead, the per-byte part should be the larger of 3 ms and one character time, rounded up, and it depends on the baud rate.

The port learns its baud only in OpenSerialPort. I will pass the baud into the SerialPort constructor and compute the per-byte value once there. If baud is zero or negative I fall back to 3 ms, which also avoids dividing by zero. The helper needs a declaration in the header so tests can call it. A test should pin down that 2,400 gives 5 ms, that 4,800 and faster give 3 ms, and that a silent 101-byte read at 2,400 lasts at least 80 + 5 × 101 ms.